Task names and other user-supplied text are printed to the terminal exactly as stored. A name containing an escape character, newline or other control character can corrupt the output or change the terminal's state. Control characters should appear as visible escapes instead.

Today, output paths such as the "Added task: %1 (%2)" message pass the stored name straight to the console. Whatever control characters the user put into --name or --command reach the terminal unchanged: ESC sequences, carriage returns, tabs, newlines and the C1 range. I want one helper, next to graphemeCount, that display code calls on untrusted text. It treats everything below 0x20, plus 0x7F through 0x9F, as control. Codes up to 0x7F are written as \x with two hex digits. C1 codes are written as \u with four digits, so they don't read like single bytes. Text without any control characters is returned as it is, so common names cost no extra copy. Other characters, including non-ASCII letters and surrogate halves, are left alone; stray surrogates are handled by the separate UTF-8 check.

Tab and newline get escaped too. That is intended, because a name never legitimately carries them and they would break table columns. The helper has to be declared in the header. The add command's message will use it, and other places that print names or commands probably need a look as well. Tests should cover several cases: plain and non-ASCII text round-trips unchanged; ESC becomes \x1b; a newline becomes \x0a; DEL becomes \x7f; and U+009B becomes \u009b, with lowercase hex.